On the name screen, pressing "0" always tries to start the family's program menu from the "起動" folder beside the program. A school that runs this program on its own has no such menu, so every "0" ends in an error box and exit status 1. That is a false failure. Without an installed launcher, "0" should simply end the program normally. A launcher that is really there but will not start should still be reported, with its path. Closing the name-screen window should also end the program cleanly, and should not leave a level menu opening behind it.

Right now command7Click builds two candidate paths, "プログラムメニューc.exe" and "プログラムメニューc" under "../起動" from the program folder. It hands each one to the launcher service without checking whether anything is there. If neither starts, it shows "プログラムメニューを起動できません" with the reason and both paths, then exits with 1. So the error appears whether the launcher is missing entirely or present but broken, and only the second case is a real fault.

I will first work out which launchers are actually installed. The ".exe" counts only if it is a regular file, because a folder of that name is not a program. The name without ".exe" counts only if it is a file that can be executed, because a plain data file is not a program either. I don't test the ".exe" for being executable, since a Windows program carries no execute bit. If nothing qualifies, "0" calls exitProgram(0) quietly and tries to start nothing. Otherwise the loop and the error report stay as they are, but they list only the launchers that were found. I will check existence and not simply ignore a start failure, so that a broken install still shows up with status 1.

The name screen also needs a closeEvent. It should ignore the event, because App takes screens away itself, and then end with exitProgram(0). Because closing can now happen while doEvents runs, loadScreen has to return false if the app finished during its first fill. command14Click must also stop before openLevelMenu when the program has ended in the meantime, whether by a close or by "0". The other screens, MainFrm and the results and menu screens, get matching close handling so that an abandoned round writes no record.

The tests need a helper that puts files into "起動" with or without the execute bit. The existing "0" tests must install a launcher first. A new test covers three cases: no file at all, a non-executable plain file, and a folder named like the ".exe". In each case nothing is started, no message appears, and the program finishes with 0. Another test uses the real ProcessLauncher with a non-runnable ".exe" and expects a single error naming its path and exit status 1.